The low-level buffered stream code writes failures straight into the thread's last error whenever anything fails, even deep inside calls that an export or a layer might handle or retry. The result is that the thread error can be overwritten by failures the caller never saw as its own. The stream layer also cannot be exercised without going through the public error getters. Some export paths, such as a reposition that fails with a plain error code, return a failure without recording its cause at all. What is wanted is for only the exported functions to record errors. Every failure they report should record the code of the stream-level failure that caused it.

Today the stream helpers set the thread's error themselves. FailStream, ReadingAllowed, WritingAllowed, the null-stream checks in FillBuffer, FlushBuffer and TruncateStream, BlockArgumentsValid and the truncate system-call failure all call SetThreadError on the spot. The exports then rely on that: kxFileFlush just maps kStreamError to 0, and kxFileSetPos passes a nonzero SetPosition result straight back with a comment that -2's cause is already recorded. A non -2 error code from the move goes back unrecorded. CloseStream returns an int that mixes a recorded ErrorCode, kStreamError and 0. kxFileClose only checks whether that int is zero.

The root problem is that "recorded" happens at the bottom, so any internal caller that tolerates a failure still leaves a changed thread error behind. I want the stream to carry the code instead. I will add an ErrorCode field to BufferedStream that the failing function fills in. The export that made the call then takes the code out, clears it and records it through the existing Failed helper. There could instead be a flag telling the helpers whether to record, but that keeps the recording scattered. Keeping the code in the stream means the rule is simply that nothing below the exports records.

The take function has two edge cases. With no stream it returns kInvalidHandle (11), which fits the null-stream paths: FillBuffer, FlushBuffer and TruncateStream will now return their failure value without touching anything. A stream whose failure kept no code yields kInternal (16), because that can only be the library's own omission, never the caller's. Taking also resets the field to kNone, so a stale code cannot leak into a later report. BlockArgumentsValid changes in the same spirit. A null stream is just false. A null count or missing memory keeps kInternal in the stream, and the out count is still zeroed when it exists.

CloseStream needs the most care, because it frees the stream. I will make it return an ErrorCode and take the flush failure's code before FreeStream runs. The close failure wins over an earlier flush failure, and kxFileClose turns the result into its 1/0 answer through ExportResult. The exports built on MoveBytes, kxFileFlush and kxFileSetPos take the stream's code on failure through one small helper. kxFileSetPos also records a plain error code returned by SetPosition. TruncateStream's caller, GetStreamSize and any other export that reaches these helpers still need a look, so that each one takes the code when it reports failure. A caller that relied on the thread error being set by a helper would otherwise report 0 with nothing recorded.

The header comments on kStreamError, on the mode bits and on ReadingAllowed/WritingAllowed currently say "recorded". They must say the code is kept in the stream, and the new field's comment should state the rule that nothing below the exports records an error.

For tests, the stream-level cases should stop reading kxFileErrorVal and clearing it in between. Instead they should take the error from the stream itself. Denied directions should give 1 on each stream independently. A short write on a full disk should give 12. A failed final flush should be reported by CloseStream's returned code. Export-level tests should confirm that kxFileClose, kxFileFlush and a failed kxFileSetPos still leave the right thread error. They should also check that a stream-level failure no longer changes the thread error on its own.